When the program opens, the call list is always empty, so anyone who restarts it mid-day loses sight of the calls that already came in. Add an opt-in preference that loads today's calls into the list at start, beneath any new live calls. Leave it off by default so the list still starts empty unless the user asks for this.

Today DeskSettings keeps a few desk preferences in the "Balcao" group: number formatting, area-code comparison, backup folder and copies, and startWithSystem. load reads each key with the struct's own default as the fallback, and save writes them back. There is nothing about filling the list at start, and Form_Load simply clears callList. I want a new boolean, todayCallsAtStart, defaulting to false and stored under "ChamadasDeHojeAoAbrir". It is read and written like startWithSystem, so that a missing or hand-edited key falls back to false. The Preferencias window needs a matching checkbox in the window group, with a tooltip, and desk() has to return its value. Form_Load should load today's daily log before the port opens, so that the day's calls sit in order below anything new, and put any load error on the status bar.

The settings test should pin down two things. First, that true survives a save followed by load. Second, that the hand-edited config, which has no such key, leaves the value false, which means the list starts empty unless the user asked. The preferences window test should check that the checkbox starts unchecked, has the right label, and that ticking it and saving persists the stored key.